The code has picked up small bits of needless indirection and duplication. In the untangling routine, a one-line helper only forwards a single call and hides what is actually happening. A comment on the feature-warp refinement runs well past the line width. The sample-run tests each repeat the same check for whether the map evaluator can run. Tidy these up without changing any behaviour, so the code reads straightforwardly and stays consistent.

In `UntanglePiece` there is a local lambda `judge` that captures by reference and does nothing but call `p.UseJudgingNormals(tris)`. It is used twice: once before the first `minDet()` and once after each pass, before `det` is recomputed. A name like "judge" hides that it switches the problem to judging normals for `tris`. I am calling `p.UseJudgingNormals(tris)` directly at both places. `tris` is already in scope at both, since the lambda captured it, so the order of calls and the results stay exactly the same. I prefer this to keeping the lambda and documenting it, because a wrapper around one call earns nothing. In the same file, the comment above `RefineFromFeatureWarp` has one line far over the width its neighbours keep. I am re-wrapping the whole paragraph without changing its wording: the 1-in-50 and 2 % conditions stay as they are.

This goes together with related tidying elsewhere. The two sample-run tests that each build the python path, the `evalmap.py` path and the numpy/scipy probe will share one helper in the sample-runs header. `DiscRelayout` will keep model 1's patches alongside each cached disc instead of calling `PatchesAround` again. None of this should change results, so the existing untangling and sample-pair tests are the check. They should pass exactly as before, and no new test needs to pin anything.